The QtScheduler tests keep their own private helper that runs the Qt event loop until a condition holds or a ten-second real-time limit passes. Other tests need the same wait. Each copy would drift on its own, so one shared helper should serve every test that needs it.

Today the scheduler test defines a local RunUntil in its anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QCoreApplication::processEvents with AllEvents and a 10 ms cap, and it returns false once more than 10000 ms have passed. Other test files probably want this exact wait, and copying it would let the timeout or polling drift from one file to another. So I will move it into a shared test header, manager/run_until.h, under a test namespace. This file then includes that header and brings the helper in with a using-declaration, so the existing call sites stay unchanged.

The shared version has to keep the same signature, taking a std::function<bool()>, and the same semantics. It must return false on timeout rather than asserting, so callers can still wrap it in EXPECT or ASSERT. The QElapsedTimer include here may no longer be needed, which is worth checking. The test build also needs the new header on its include path. The scheduler tests themselves should behave exactly as before.